When the file being replayed gets shorter while a send is running, or is emptied after it was opened, the engine's send should end as failed. It must never report the send complete while bytes it counted are still unsent, never report a success that moved nothing, and never put more frames on the bus than it actually read. No bus test covers this today. The test's window also tracks the remaining count in 32 bits, although file counts can now exceed that. The bus setup code is copied between these tests and the benchmark and should be shared.

The SendBatchOnBus fixture manages the virtual device itself. SetUp opens device type 4, index 0, and TearDown closes it. A static StartChannel configures a channel at 1 Mbit/s with an open acceptance mask and starts it. Received drains up to 100000 frames from the receiver channel, and ExpectSameOnTheWire compares those frames with what was sent. The benchmark has its own copy of the device type, the sender and receiver indices, and a StartChannels routine with the same configuration. I want one shared bus helper header, PellixBus.h, that both the tests and the benchmark include. The fixture then holds an OpenDevice member, which probably opens the device on construction and closes it on destruction. The fixture keeps calling StartChannel, Received, kSender and kDeviceType by the same names, so those must come from the shared header. I still need to confirm there that ExpectSameOnTheWire lives on with the same behaviour.

ResultWindow keeps a uint32_t remaining and subtracts std::min of the amount and remaining. Counts are moving to 64 bits: the count tests already hold a uint64_t count, and there are tests for files of 4 GiB and more. So remaining has to become uint64_t, and the min has to be taken as std::min<uint64_t>. Otherwise a count above 32 bits would wrap before the window ever sees it. The benchmark's window needs the same widening.

The real gap is a file that changes under the engine. The count to send is fixed when the file is opened. If the file then shrinks, the reader runs out of data long before remaining reaches zero. Nothing on the bus side pins down what the engine reports in that case. The failures I want to rule out are a send that finishes as complete with counted bytes never sent, a stream of ok results with amount 0 that never ends, and frames sent that were never read. Where the engine decides the outcome still needs a look, but the tests should state the contract first.

The first test opens a 64 KiB common file with batches of 100. One SendBatch must report {true, 800}, meaning 100 frames of 8 bytes. The test then truncates the file to 1000 bytes and calls SendAll. The reader may still hand over whatever it has already buffered, so I cannot fix an exact number of frames. Instead I tie the bus to the replay: the receiver must hold 100 plus read.size() frames. The last result must be {false, 0}, remaining must stay above zero, and no result may be {true, 0}.

The second test covers the edge where nothing is left at all. It opens an Orbica CAN file of 30 records with batches of 10 and truncates it to zero before any batch. The only result must be {false, 0}, and the receiver must be empty. That keeps the record-based path honest alongside the byte-based common path.

Both tests need std::filesystem::resize_file on replay_.path(), and std::count over the results, so the file needs <filesystem> and <algorithm>. Result has to compare with == for both the vector comparisons and the count. The existing tests, such as the one where the library takes only part of a batch and the one with nothing left, should run unchanged on the shared setup.